A memory-pressure test that checks a failed run leaves no temporary file and no file of the mission's set is disabled. One reason is that when memory runs out while the journal's temporary file is being guarded, that file stays behind. Another is that the test, as written, does not allow for the case where memory runs out after the set already has its names, while the plan is being summed up. In that case the run has printed success lines for every file, so those files should stay. The test should be enabled again. It should accept a set file only when the run told the operator it wrote it.

The test walks failedRuns() and, for each run, checks every name left in the output folder. Only saved.toml and survey.txt are allowed to remain. Its comment names three faults that keep it disabled: a temporary file left when memory runs out as the set writer creates one, the journal's temporary file left behind, and a run failing after its set already has names. In writeJournal, platform::guard(temporary) runs after the file is opened, with nothing catching around it. If it throws, the open file and the temporary stay. I wrap the guard so that on any exception it closes the file quietly, removes the temporary and rethrows. The run still ends with its memory message, and no journal is left.

The third case is not really a fault. The set is complete and the operator saw the success lines, so deleting those files would contradict what was printed. So I loosen the test instead of the code. childRun gets an output field, read from the captured stdout just as stderr is read. A left-behind name is allowed when stdout contains "out/<name> ****". Anything else left over is still a failure, and I attach the output to the message so a failure explains itself.

The fileSet temporary-file case also has to be fixed before the re-enabled test passes, and I still need to look at it. The test must pin down two things: no temporary or journal file survives any failure point, and set files survive only alongside the matching success line.